The relay simulator takes every holding-register write it can decode. Real relays do not: some registers refuse writes with a Modbus exception, and others quietly hold a value within their range while echoing back what was asked. Because of that, we cannot test how a client handles either case. I want to set, per relay and per register, that writes are refused with a chosen exception code or clamped to a min–max range. This must work from tests and from the console with "refuse", "clamp" and "accept". Each recorded write should show both the value written and the value kept. I also want the writes to optionally go to a log file as they happen.

Today `answer` hands a request straight to `RelayState::serve`, both for a single slave and for each online relay on a broadcast. It appends whatever writes come back to `m_writes`. Nothing sits between the request and the relay, so there is no place to refuse or alter a write. `ReceivedWrite` carries only the value as written, so the record cannot say that a relay held something else. I'll put the rules in a separate `RegisterRules` type behind `registerrules.h`. `RelayBus` holds it under the same mutex as everything else, and both `answer` paths go through one `serveRelay(id, state, frame, taken)`.

A refusal has to be decided before `serve` runs, so a multi-register write that touches a refused address changes nothing at all. I won't apply part of it. On a broadcast no exception reply may be sent. For clamping, the reply should echo the request as a real device would. So I let `serve` answer normally, then clamp the recorded writes and overwrite the held registers with `setHoldingRegister`. The clamped value goes in a new optional `kept` field on `ReceivedWrite`. It defaults to `nullopt`, so existing aggregate initialisations stay valid. Recording moves into `record()`, which appends to `m_writes` and writes one line per write to an optional `QFile`. The file is opened for appending and flushed after each batch, so a watcher sees writes live. I forward-declare `QFile` and hold it in a `unique_ptr`, which probably means the destructor has to live in the source file.

The test should refuse a write on relay 2 with exception 4. It should send a multi-register write spanning the refused address and confirm nothing changed and nothing was recorded. It should clamp 450 to 200, leave an in-range 120 alone, and check that relay 1 with no rule is unaffected. It should also check `writeLogLine` for the "kept" text, that removing a rule twice returns false the second time, and the `registerRules()` listing.